The surface text-drawing method is called `DrawText`. That name probably clashes with a platform header macro of the same name, which makes builds that pull in such headers fragile. The method should get a distinct name on every surface, wrapper, caller and test, with no change in behaviour.

Every `Surface` implementation overrides a pure virtual `DrawText(text, rect, format)` that returns the height drawn. That includes the raster test surface, which records each call as a `DrawnString`, plus the Qt surface, the image surface and the recorder. A plain `DrawText` identifier is likely to be rewritten by a macro once a system header is in scope. The same concern seems to apply to the host's `DefWindowProc`, which is getting a neutral name in the same pass. I am choosing `DrawTextInRect` because it still says what the call does: it lays text out within a rectangle.

The rename has to be complete. That covers the pure virtual in `Surface`, every override, and the forwarding wrapper in the deferred-text test, which calls the inner surface. It also covers `CHexView::DrawString`, the contract tests, and the doc comments in the layout header, the `dt` flags and the `DrawnString` record. If I miss any override, the compiler flags it through `override`. The existing surface contract tests need no new assertions. When they compile and pass unchanged, that confirms text layout, clipping, alignment and the returned height behave exactly as before.